When a stored module returns with a different transaction count than it started with, the emulator carries on silently. SQL Server raises a transaction-count-mismatch error at that point. Scripts that test unbalanced BEGIN/COMMIT inside procedures therefore behave differently here than on a real server.

Today callModuleBody checks the parameters, runs the body through runModule, copies output parameters back into the caller, and returns callee.returnCode. It never compares context.session.settings.tranCount before and after. A procedure that opens a transaction without committing, or commits or rolls back one it did not open, goes unnoticed. I'll record the count just before runModule and compare it after the output parameters are copied back. That way the caller still receives outputs before the error fires, as the server does. On a mismatch I'll throw errors::transactionCountMismatch with both counts, placed at the body. Dynamic SQL bodies (body.dynamic) are exempt, because an EXEC of a string is not a procedure boundary for this check.

Some things need a look. The error probably has to be added to the errors module. Its severity and whether it aborts need checking against the deliver logic. I don't yet know how it interacts with the new doomed-transaction handling. Tests should cover these cases: a procedure that begins without committing, one that rolls back an outer transaction, a balanced one that raises no error, and dynamic SQL that leaves a transaction open without raising. Tests should also confirm that output parameters are assigned before the error.